When a control that uses an owner-supplied look is disabled, its text does not read as disabled and clearly legible on the owner's background. Disabled controls should show the owner's text colour visibly dimmed yet still readable, so users can tell at a glance what is unavailable.

Today ApplyControlLook writes look.text into the WindowText, Text and ButtonText roles for each colour group its loop covers, then sets the background role to look.background in the Active, Inactive and Disabled groups. The loop header is outside the lines I am changing, so I still need to check which groups it covers. Either the Disabled group carries the full text colour, so a disabled control looks enabled, or it keeps the style's stock grey, which may be illegible on a custom ground. The fix is to set the three Disabled text roles myself after that loop, so they override whatever it wrote. I could take Qt's default disabled colour, but it knows nothing about the owner's colours.

I move each channel a quarter of the way toward mid-grey with (v*3+128)/4. That keeps the owner's hue, and channel values in 0..255 stay in range: black becomes 32 and white 223. Building a fresh QColor from red, green and blue drops any alpha in look.text, which is acceptable for text. A test should check that the three Disabled roles equal the computed colour, that the Active and Inactive text roles still hold look.text, and that the background role holds look.background in all three groups. The bitmap button's documentation does not yet describe a dimmed disabled face, and the two should stay consistent.